A device's small published state files, the input panel's state and each program's list of top-level windows, are still replaced with a new file on every change. That means creating a temporary file and renaming it over the old one. Other programs read these files constantly, for example the window lists on every message they send. On a busy device, each file created and freed waits behind every other program's disk writes. The files should be rewritten in place, and only when their contents change. A reader must still always see one whole version.

Today `SimPublishSipState` writes the panel's line to a `.tmp` file with fopen/fputs/fclose and renames it over `sip.state`. `publishTopLevel` does the same with a `.new` file through an ofstream. Both already skip the write when the text and path match the last write and the file still exists. The readers, `readState` and `remoteWindows`, open the file with ifstream. The replace-by-rename is what keeps readers from ever seeing a half-written file. The cost is that every real change creates one file and frees another, and that metadata work queues behind everything else on the device.

The fix is to rewrite the same inode under a lock. Writers and readers both take the lock, so a reader gets either the old bytes or the new bytes, never a mix and never a truncated file. I am putting this in the shared host I/O header as `sim::writeSharedFile` and `sim::readSharedFile`, rather than teaching each caller its own locking. Both publishers and both readers then go through one place. The read returns nothing when the file is missing, so `readState` and `remoteWindows` can feed `value_or(std::string())` into an istringstream and keep their parsing unchanged.

I considered keeping the rename and only making it rarer, but the skip-when-unchanged check already does that. The remaining writes are real changes and still pay for a file each time. Writing in place without a lock is not acceptable either. A shorter version over a longer one leaves a window where a reader sees a truncated or mixed file. Shrinking the file, for instance from a long window list to a short one, is the edge case that needs care: the writer must truncate inside the lock, after the new bytes are written. A missing file must still be created on first publish. Both callers keep the existing `stat` check so that a deleted file gets rewritten. The cached `written`/`last` values must be updated only when the shared write succeeds, which the current code already does for the panel.

Every other reader of these files needs a look too. Anything that still opens them with a plain ifstream would bypass the lock. The `<fstream>` includes go away where they stop being used.

The existing test in this file checks that the inode stays the same when nothing changed and differs after a change. In-place rewriting flips half of that, because the inode now never changes. The test becomes "rewritten in place only when they change". It watches each file with inotify for `IN_MODIFY` after the first publish. Republishing the same state, or renaming a window to its current title, must produce zero modify events. A real change, such as `SIPF_OFF` or a new title or a second window, must produce at least one event and leave the inode equal to the original.

A separate test on the helpers should pin down the concurrency guarantee. One forked process alternates a 3000-byte version and a short version thousands of times while the parent reads in a loop. Every read must equal one of the two versions exactly. The inode must match the one from before. The final read must be the last version written, and reading a missing path must return nothing.